When a program reads its input values and one of them does not parse, the slot quietly keeps its old value, and the run goes on with no word to the caller. This holds for the freestanding (bare system-call) build as well. Such a run should still produce its result, but it should print a short line on standard error that tells how many values were read, which one failed first, and what text stands there. That way bad input is not mistaken for good input.

At present the bare run loops over the slots with scan_float(bytes, slot) and ignores what it returns. Only a read error on the file, bytes.failed(), counts as a failure. So if a value fails to parse, the slot silently keeps what it had. The stdio flavour now tracks this with an input_notice: filled() for each success, failed(n, text, size) for the first miss, then describe() into a fixed line. I want the bare path to say the same thing. So I switch to an indexed loop and record the first failure only, guarded by !notice.any(). Later misses do not overwrite it. To show the offending text, the stdio side has to ftell/fgetc/fseek back, and it gives up on pipes. Here file_bytes owns its buffer, so I give it a peek() that refills if the buffer is empty and hands back a pointer and the buffered length without moving the reading place. At end of file it returns 0, and the notice gets an empty text. I pass the full buffered size. Cutting it to shown_bytes is probably input_notice's job, which still needs a check.

The notice goes out with bare::write_all on fd 2. It only goes out after the read_ok check, so an input_failure exit stays as it is, and the evaluation and output after it stay untouched. The test harness now captures stderr into a file of its own. Tests should pin that a clean input leaves stderr_text empty. A malformed value should give exactly one notice line naming the first failing index, in both builds alike.